Some test sources do not match the project's formatter output. Examples are a case table packed onto one line, trailing comments that are out of column, and long loops or string concatenations wrapped by hand. Running the formatter over these files therefore produces churn, which muddies real changes in review and can trip any format check. I want these tests laid out exactly as the formatter would lay them out, with no change to what they check.

In the parameter-rule test file, the case table in FloorLog2OfTheFlooredMean puts seven initializers on one line, followed by a commented 0xFFFFFFFF entry. In Www2009Rule the trailing comments are aligned to a narrower column than the comment on the last, longer call, which reaches past them. The formatter probably wants one brace initializer per line here, since the list already ends in a trailing comma. It also wants the comments aligned across the consecutive EXPECT_EQ lines. I'll take its layout rather than argue with it or add off/on guards, because the point is that a formatter run becomes a no-op. The index-file tests have the same kind of drift. The gcs_bits expected string is built from adjacent literals and gets split one per line. The single-line for loop body goes onto its own line. The cut-point list is rewrapped.

This has to be purely cosmetic. Every value, every expected result and every comment text must stay identical. That matters most for the adjacent string literals, which must keep their exact order and content so the concatenated bit string is unchanged. The cut-point list must also keep all its entries, including good_.size() - 1. No test needs adding. The check is that the suites still build and pass, and that rerunning the formatter leaves these files untouched. Other test files may have the same drift and are probably worth a look in the same pass.